The nested-request test file names its test helpers with very generic words: a byte generator called `Pattern` and a parameter struct called `Case`. Names this plain easily clash with same-named helpers in other test sources. They also tell a reader nothing about what they are for. I want both helpers to have names that say what they produce or describe. Every test must keep exactly the same data and the same checks. The test output, including parameter names, must stay readable and unchanged, and the file must stay within the formatter's line width.

Today the file defines `Pattern(n)`, which fills `n` bytes with `i * 13 + 5` truncated to a byte. It also defines `Case`, which holds a name, a per-message delay in milliseconds, the index of a frame the device drops, and a list of nesting levels from the outermost in. `Pattern` seeds the device areas: 300 bytes at area (2, 6), 20000 bytes for `envs` at (2, 1), and a 10-byte write payload in the refusal test. The refusal test also compares the session's transfer data against `Pattern(20000)`. `Case` drives the `NestedRequest` parameterized suite through `kCases`.

The problem is that both names are about as generic as a test helper can be. Other test sources probably want a `Pattern` or a `Case` of their own. If any of those end up in the same scope, through a shared namespace, a combined build or a common header, the result is a redefinition or an ambiguous call. A bare `Pattern` also says nothing about where it is used. The surrounding work is consolidating duplicated helpers into shared names, such as the block header size and a common little-endian reader, so this is a good time to give these two local helpers distinct names too.

I'll rename the generator to `AreaPattern`, since it exists to fill device areas and the payloads compared against them. I'll rename the struct to `NestingCase`, since each entry describes one nesting of requests. One alternative the code suggests is wrapping everything in a dedicated namespace and keeping the short names. That would still leave the names uninformative, and I'd have to check how the gtest macros and the `PrintTo` lookup behave inside it. Another alternative is moving `Pattern` into a shared test-support helper. That would tie other tests to this particular byte sequence, which nothing here asks for. A plain rename is the smallest change that removes the ambiguity.

Every use has to follow the rename. For `Case`, that means `PrintTo`, the `TestWithParam` base of `NestedRequest`, the reference taken from `GetParam()`, and the `kCases` array. `PrintTo` matters most. gtest finds it through argument-dependent lookup on the parameter type, so if its signature kept the old type while the suite used the new one, failure messages would fall back to printing raw bytes instead of the case name. For `AreaPattern`, the uses are the `SetArea` call for area (2, 6) in `SetUp`, the `envs` member initializer, and the three uses in the refusal test.

The comparison `EXPECT_EQ(Bytes(...transferData()...), Pattern(20000))` grows past the line limit once it uses the longer name, so I'll wrap it after the first argument. Nothing else should move. The generator body, the sizes 300, 20000 and 10, the case table and all expectations stay as they are. I'll also check that no other file in the project refers to this file's `Pattern` or `Case` by name. That is unlikely for test-local helpers, but worth a search.

Since this is a pure rename, the tests themselves are the check. The suite must still instantiate the same cases under the same names, because `PrintTo` still prints `c.name`. Each level must still end on its own reply or on the time limit. The refused nested transfer must still send no frames, fail both calls with `LIBERR_SEND`, return in under 1000 ms, leave the transfer data equal to the 20000-byte pattern, and leave area (2, 1) unwritten. If any of these changes, the rename went wrong somewhere.